A data-bound control reading a numeric field through the field data link can get a value larger than any float can hold, for example 1e300 from a database. Converting it straight to float is undefined behaviour. Such values should instead read as the largest float of the same sign. Text fields holding such numbers should behave the same way, and NaN should still come through as NaN.

Right now TFieldDataLink::AsFloat takes the field value, calls toDouble on it, and casts the double straight to float. That cast is undefined when the double is outside float's range. A salary of 1e300, or a text field holding "-1e300", therefore gives an unpredictable result. I want to clamp the double to plus or minus FLT_MAX before narrowing it, so out-of-range values saturate at the largest float of their sign.

std::clamp needs care with NaN, so NaN is checked first and passed through as NaN. Infinities clamp to plus or minus FLT_MAX like any other large value. In-range values are untouched. A field that is not bound still returns 0.

The test binds Salary, writes 1e300 and expects exactly FLT_MAX. It then rebinds to LastName and writes the string "-1e300", expecting -FLT_MAX. The second case covers both the negative direction and text-to-number conversion. It uses the text field because salaries are held positive.